The simulated MCU loader can only drop a data packet once, and it always writes its answers byte by byte, waiting for the daemon to read each one. That leaves two real loader behaviours untested: asking for the same packet again and again, and sending the resend request and the next request in a single burst. Scenarios should be able to ask for both, so the daemon's flashing is checked against them.

Today the loader's faults hold a single resendAt address guarded by a bool resent_. The first packet at that address gets the resend answer, and every later one is taken. mcu_loader_send writes one byte, waits until the daemon side has read it, then writes the next. So the daemon never sees two answer bytes in one read, and never faces a loader that keeps refusing a block. The flashing code now keeps answer bytes it has read but not yet used, and it ends the flash after too many resends in a row. Neither path is reached from here.

I turn resent_ into a counter and add a resends count to LoaderFaults. It defaults to 1, so existing scenarios behave as before. A value of -1 drops the packet every time, and 0 never drops it. I also add a together flag, exposed through answers_together(), so SimBoard::loader_input can pass it to mcu_loader_send. The flag defaults to false, and when set the answers go out in one write. The answer to a dropped packet is two bytes, resend then ready, so in this mode they arrive in one read. I skip the write when there are no answers. Tests should pin two things: an endless resend ends the flash as failed rather than looping, and a together scenario still flashes the whole image.